Stopping a process from a row in the port list is unreliable today. The stop button sends a polite signal and shows a spinner, and then it gives no feedback. A server that ignores the signal keeps the spinner going with no way forward. A process owned by another user fails without any explanation. The row should say when the process is still listening and offer a forced stop. It should say when stopping is not permitted. The row's main actions (open the page, copy the command, stop, show details) should also be reachable from the keyboard, with a tooltip that names the keys.

Right now `stopProcess` in ProcessItem returns early when `m_isKilling` is set. Otherwise it flips the stop stack to index 1, the spinner, and runs the stopper on its own thread. The callback receives a bool. On true the row keeps spinning until a later scan drops the port. On false the pid has changed hands, so the row resets to the stop button and asks the refresher to scan. The stack holds only two pages and is fixed at the stop button's size hint.

The stopper is changing. It now takes a `StopSignal`, waits for the process to disappear from the table, and returns a `StopResult`: stopped, stillListening, notPermitted or notListed. That richer answer is the cause of this work. The row has to stop treating the result as a yes/no and give each outcome its own visible state. I'll add two pages to the stack, a "Force stop" push button and a secondary-coloured "Not permitted" label, and name the four pages in a private `StopPage` enum so the indices stop being magic numbers. A single `showStopPage` sets the index and also resizes the stack to the current page's size hint. Keeping the old fixed size would clip the wider button and label, because that size came from the stop button alone.

I'll move the signalling into `sendStop(StopSignal)`, called by both the polite path and `forceStop`. In the callback, stopped keeps the spinner and triggers a scan. notListed resets `m_isKilling`, returns to the stop page and scans, as the false branch does today. stillListening shows the force page, and notPermitted shows the label; neither triggers a scan. I considered clearing `m_isKilling` on the force page too. I'd rather leave it set, because the only way forward from that page is the kill. `forceStop` refuses unless the force page is current, so a stale click cannot send SIGKILL. `stopProcess` checks for the force page before checking `m_isKilling`, so pressing Delete a second time escalates instead of being swallowed.

For the keyboard, the click handler's open logic moves into `openPage`, which keeps the rule that a small row opens nothing. I'll add `copyCommand`, which uses the process info's cmd through a shared clipboard helper, and `showDetails`, which opens the popover. The tooltip lists the keys, and the small row's version leaves out Enter. The key handling itself probably lives in the list that owns the highlight, so that still needs a look.

Edge cases. If there is no `stopProcess` service, `sendStop` shows the spinner and returns, as the old code did. A process that reports notPermitted stays on the label, with no path back to the stop button until the row is rebuilt by a scan. That seems acceptable, but it needs checking that scans recreate rows. The `stop` service signature now takes `(identity, signal)`, so wherever AppServices wires it up has to pass the signal and a wait. QuickLaunchItem gets matching keyboard slots and a tooltip, and the header declares the new public methods.

Tests should pin down several things. A stop that returns stillListening shows the force button, and pressing it, or calling `stopProcess` again, sends the kill signal. notPermitted shows the label and sends nothing further. notListed restores the stop button and requests a scan. `forceStop` does nothing while the stop page is showing. The stack's size follows the page. `openPage` on a small row opens nothing.